Check mode produces its report only as one finished block of text: each problem as a "<location>: <kind>: <text>" line, then a "check: …" summary line. Any code that wants the problems themselves, or only the summary, has to parse that text back apart, which breaks whenever the wording changes. The sorted, de-duplicated problems and the summary sentence should each be available on their own, as data and as text without line ends. The combined check-mode output must stay exactly as it is today, so the command's output and existing tests do not change.

Right now CheckModeLines does everything in one pass. It defines a local Line struct with location, kind and text. It gathers each ProblemList into that struct, using "language <id>" or the run's own label when a problem has no location. It sorts with an operator< that orders by KeyOfLocation, then location, kind and text, and drops duplicates with std::unique. In the same loop it counts kinds into a three-slot array and appends each formatted line. It finishes with the summary sentence and a trailing newline. Because the struct is local and the formatting is mixed into the loop, nothing outside the function can get the list or the summary alone.

I plan to move the struct into the header as CheckLine and give it a Text() method that returns the compiler-style line without a newline. It keeps a defaulted operator==, which std::unique needs. I am not carrying the operator< into the type. That ordering depends on KeyOfLocation and exists only to sort check output, so it becomes a lambda passed to std::sort inside the function that builds the list. The list comes from CheckModeProblems. The summary comes from CheckModeSummary, which takes the record plus the lines already computed, so the caller does not have to collect and sort the problems a second time. CheckModeLines then becomes a thin wrapper that joins Text() values with newlines and adds the summary and a final newline.

The exact output matters. The per-line format, the comparison keys, de-duplication before counting, and the pluralisation in the summary must all stay the same. Counts must still be taken over the de-duplicated list, which holds as long as callers pass what CheckModeProblems returns; the header comment should say so. Neither Text() nor the summary carries a line end, so CheckModeLines must add one after every problem and one after the summary. With no problems, the summary should still read "0 errors, 0 warnings, 0 notes". Kinds are still cast straight into the three-slot count array, so that assumption stays as it was. CheckLine's kind gets a default of kNote, which only matters for default-constructed values.

The header's doc comment for CheckModeLines has to be split across the three functions. Callers that currently reimplement any of this by parsing the text should probably be moved over, but I need to look for them first.

For tests, I want CheckModeLines output to stay byte-identical on a record that has duplicates, a problem with no location, and several kinds. CheckModeProblems should come back sorted and unique. CheckModeSummary should have no trailing newline and get singular and plural right, including "1 of 1 language".